When P macroblocks are decided by cost, a macroblock that motion search turned intra can only be re-tried with its neighbours' vector. The vector the search itself found is thrown away, even though on grainy material it often codes cheaper than intra. That vector should compete as well.

Right now decideInterMacroblock re-tries an intra P macroblock in two ways. It tries no motion. It also tries a forward frame vector taken from nearby macroblocks through nearbyVector, and when that succeeds it passes that vector to tryPrediction. The motion pass drops the vector it found once chooseIntra wins, so the decision never sees it. I'll have the motion pass store that vector in MacroblockInfo in framePicture. It only does so when rdModes is at least 2, and it clears the valid flag for every macroblock. In the decision I then try it as a kMbMotionForward frame prediction. I keep this a separate candidate and do not replace the neighbour path, because each path wins on different content.

I should not spend a second tryPrediction when the neighbour candidate already produced the same vector. I also have to check inside() first so the prediction stays in the picture. The neighbour candidate is probably already bounded somewhere in its own path. For the test, I'll give a macroblock a stored vector of (12, 3) where the neighbour vector is worse. The test checks that it comes out forward-predicted with exactly that vector.